The run's state is reachable from anywhere through a global accessor backed by a function-local static. Tests therefore share one state and have to reset fields such as quitting by hand. The program's main should own the state and hand it to the windows, so that each test owns its own.

Today the header declares App(), which returns a function-local static AppState. Both mains take a reference from it and pass it to ProgramWindows. Tests call common::App() directly, so history, lottery and quitting carry over from one test to the next, and a fixture like WorkbenchTest has to reset quitting itself. The header comment already says windows are given the state rather than reaching for it, but the accessor still lets any code reach for it. I am removing App() from the header and its definition, not just documenting against its use, so that reaching for it fails to compile. Each main then declares a local AppState that outlives the ProgramWindows built after it.

The file comment moves the ownership note into its opening paragraph. Test fixtures need their own AppState member, probably named app, which the tests use in place of common::App(). The draw entry tests also change how they get at controls, reading them by objectName. A test should pin down that a fresh fixture starts with quitting false without being told to. I should also grep for any remaining common::App() callers.